The voucher page's writer and the linked pages' writers each build the same page blocks on their own: the prologue with company and date, the voucher title, the action history, the business-unit banner and the page end. The copies can drift apart. These blocks should be written once and shared, and the voucher page's HTML must stay the same.

Today EscritorComprobante has its own prologoYEmpresa, titulo, unidadNegocio and finDePagina. Its titulo always reads TA_COMPROBANTES through the voucher's own c. The linked pages probably carry near-copies that differ only in small ways. I'll move these blocks into EscritorPagina. The base then needs the document, so its constructor takes the Comprobante and keeps it as doc. The differences become parameters instead of overrides: the cabecera HTML for the prologue, which catalogue the title reads and whether the table stays open when no row is found, and the closing text and entry link for the page end. A hook per page would spread the markup around again. The voucher calls titulo(false, false), so it keeps reading TA_COMPROBANTES, and with no row the table is closed.

EscritorComprobante keeps historial(). Because it has the same name, it hides the base historial(const std::string&), so calling the base version needs qualification. The other writers' constructors and calls need the same update. A test should check that the voucher page's HTML is byte-identical before and after, both with and without a title row and a header row.